In a full mix the synthesized drums and bass disappear. The kick is only a low thump with no attack, the toms sound like single sine tones with no skin noise, the sub bass is a near-pure fundamental that small speakers cannot reproduce, and the crash is all hiss with no body. Each of these voices needs the spectral parts that let it be heard in a mix, at sensible levels: enough to cut through, not so much that it turns harsh. The balance also needs regression coverage, because the existing synth tests only check loops and peak level, and say nothing about timbre.

The synth tests check loop seams, quiet one-shot tails and that each sample reaches a peak above 16000. None of them look at what a voice contains. A kick with no click or a sub bass with no harmonics passes them all, and that is exactly how these voices lose their presence in the mix. The generators for the kick, the two toms, the sub bass and the crash probably need new components: a bright transient on the kick, a second head mode and some noise on the toms, added harmonics on the bass, and more midrange under the crash's wash. I still need to check each generator to see what it produces now. Whatever I change there has to be pinned by a test that reads the spectrum.

I want every check to be relative: one band's energy against a reference band taken from the same stretch of the same sample. That makes the test independent of gain and normalisation, which the peak check already covers, and lets each row state a musical fact. The kick's 2–5 kHz band sits between −26 and −14 dB under its 20–250 Hz body over the first half second. A tom's band from 1.45 to 1.95 times its pitch sits between −18 and −3 dB of the band around its fundamental. Its 1–8 kHz noise sits between −30 and −6 dB of that same band. The sub bass's 2nd, 3rd and 5th harmonics each sit between −12.5 and −5.5 dB of the fundamental. The crash's 300–2500 Hz band is at least −12 dB against everything. Having both bounds matters, because an overdone click or harmonic is its own failure. A table of rows with a `what` label keeps the failure messages readable.

For the spectrum I write a small iterative radix-2 FFT inside the test rather than pull in a dependency. It uses bit-reversal ordering followed by butterflies. The stretch is zero-padded to the next power of two, the power is summed over the first half of the bins, and bands are summed by bin index using `binHz`. `Band` adds 1e-30 to the sum so an empty band gives a very low dB value instead of a log of zero. The ratio to `total` cancels when I subtract two bands, so it does no harm. I skip any window function. Leakage blurs energy across neighbouring bins, but the bands are broad, at least a fifth of the pitch wide, so that is acceptable. This needs `<complex>` and `<algorithm>`.

The time ranges are deliberate. The tom's second mode is measured from 0.08 s so that the strike's broadband noise does not fill the band. The noise row starts at 0 s for the opposite reason. The sub bass is read over its first 0.12 s, and its fundamental is taken as `kSynthRate / 512.0`. That is the pitch as recorded, probably one 512-sample period, and I should confirm it against the generator. The toms are assumed to sit near 130 Hz and 82 Hz.

There are some bounds to respect. The end index is clamped to the sample's size, but the start is not. If a sample were shorter than `from`, `end - begin` would underflow. Every `from` is at most 0.08 s, so the samples only need to last that long, which they certainly do. The lowest bin of each band is found by truncating `low / binHz`. With padding up to the next power of two, the bins are a few hertz wide at most, which is fine even for the 82 Hz tom.

The test should pin down each part's level window, so that later tuning cannot silently remove the parts or push them into harshness. Once the generators change, I will tune the parameters until every row falls inside its window, rather than widening the windows to fit the current output.